The path utilities still carry a trim wrapper and a whole-command-line splitter, with its 512-word cap, that the application no longer needs. They are extra surface to maintain and test, and the only thing still leaning on the splitter is probably the command-line options tests. I want these helpers gone, together with the unit tests that exist only for them. The remaining number and locale tests should keep passing, and the options tests should keep working.

Today `TrimInPlace` does nothing but call `CCharString::Trim`. `SplitCommandLine` walks a raw line. It skips spaces only, keeps a double-quoted stretch whole, and accepts an unterminated quote up to the end of the line. It stops at `kMaxCommandLineWords` (512) words and returns the word count minus one, so the program path is not counted. In this test file, three tests pin exactly that: trimming blanks and line ends, quoted paths and Japanese words, the unterminated quote, the empty line, and the 512-word cap. `ParseCommandLine` already takes a vector of words, so start-up probably no longer needs a whole-line splitter. The trim wrapper adds nothing over `Trim` itself. Before deleting either one, I still need to search the project for remaining callers.

Deleting is better than keeping the helpers alive for their tests. Tests that guard dead code only make it look needed. The options tests still need words from a quoted string, but they can get them from a standard `std::istringstream` with `std::quoted`. That splits on any whitespace rather than only spaces, and it treats backslash escapes inside quotes. Neither difference should matter for the inputs those tests feed, though I should check that none of them relies on tabs or backslashes. Their helper then also drops the fake "velsona " prefix and the erase of the first word.

In this file, only the three PathUtils tests go. The `NumberTexts` locale suite and its instantiation stay as they are. I'll check whether this file still needs any include that only the removed tests used. No new test is needed: it is enough that the remaining suites compile and pass without the removed declarations.